Loops that read numbers out of a list or array by index (for example, summing the elements of an array inside a counting loop) cannot use the fast number path today. Any loop that names a variable holding something other than a plain number falls back to the tree walker, so the common pattern of walking an array element by element runs slowly. Such loops should use the number path too, reading elements straight from the variable's value, with results unchanged.

Right now numberLoop in TreeEval fills a Frame by asking each named variable for a plain number through plainNumber. A variable missing from the scope is accepted only if it is the loop's counter, checked through loopParts' increment node against the layout and slot. Anything else that is not a plain number makes the loop return NotRun. So a loop whose body indexes an array never gets past setup: the array variable is not a number, and the compiler had no step for reading an element anyway.

The compiler side now emits an Element step for a NumberElement node inside loop code and marks that variable's slot in valueSlots_. A variable used that way must be used only that way, and it keeps the same value through the loop. So in numberLoop I branch on holdsValue(k). For those slots I put the variable's QvValue pointer into a local array and point frame.values at it, and do not set the bit in frame.set. Such a variable is never written back as a number. A null value means NotRun. I keep the counter check as the branch for a missing variable. Copying the elements into doubles up front is the other option, but it costs a pass over the whole array, and NumberAt already lets the code give up on an element that is not a number.

Edge cases: an index out of range or an element that is not a number should make the code give up through NumberAt, and the walker then reruns the loop from the start. A variable both indexed and assigned should stay off the number path. Tests should check that summing over an array matches the walker's result, and that a mixed array still gives the walker's result.